The upgrade test that runs over every kept fixture version assumes all of them start with no security deposits. The newer fixtures (version 14 and later) were made after deposits began to be kept, so they already hold some. The test should expect deposits in those books and none in older ones. Its name should also say what it now checks.

Right now the test copies each haverlet-v*.db fixture and expects SecurityDeposits(books.store()) to be empty. That only holds for books made before deposits existed. Fixtures from version 14 on probably carry secdeposit rows, so the blanket empty check is wrong for them. I'll compare emptiness with FixtureVersion(name) < 14, so old books must stay empty and newer ones must have deposits. I prefer that to simply dropping the check, because it still catches an upgrade that loses stored deposits. The other expectations stay as they are: DepositReturnDays is 30, and there are exactly two SECDEP/RENTROLL report rows. The test name changes to describe the broader behaviour.

Once the fixtures hold deposits, the balance consistency check elsewhere has to count them. A returned deposit pays its deductions with whatever was held and not refunded. So in xNo order I add up "Received" amounts per tenant, and on a "Refund" I credit held minus the refund as paid and reset held to zero. I still need to look at how other kinds besides Received and Refund are handled.